The tray menu's "Kontakty" entry is disabled, and its click handler does nothing, so the address book cannot be opened from the tray. Now that the contacts window is part of the build, the entry should be enabled and should open that window and bring it to the front, the way other tray entries do.

Today createTray builds the menu and then disables a set of entries whose windows are not in this build yet. Kontakty is one of them, and KontaktyClick is an empty body. The contacts window, TForm_Notatniczek, now exists, along with the contact list and the Polish collation it relies on. So the only thing keeping the address book out of reach is this file. The fix is to drop Kontakty from the disabled group and have KontaktyClick call openWindow on Form_Notatniczek with RaiseAfterOpening. That matches how the tray probably opens its other windows, so there is no need to construct and show the form by hand.

Terminy, Biorytmy, Kalkulacje and the rest of that group stay disabled. I need to include the form's header, and I should check that the form pointer and the form itself get registered wherever openWindow expects them. A test should confirm that the Kontakty action is enabled. It should also confirm that clicking it opens the contacts window and raises it, and that clicking it again brings back the same window instead of opening a second one.